The demo scene is gaining a second scene, a fence to lean on and a porch edge to sit on. It needs the same timeline wording for figures and positions that the river-bank scene prints. That formatting should live in one place both scenes share, so their timeline lines read alike.

Right now the river-bank scene keeps two file-local helpers in its anonymous namespace. `figure` formats a float through a printf-style format into a 32-char buffer. `place` prints a Vector3 as "(%.2f, %.2f, %.2f)". They use snprintf, which is why the file includes <cstdio>. The new rail-and-ledge scene will describe where the player and the fence or porch are in the same terms. Copying these helpers into a second anonymous namespace would let the two scenes drift apart. So I'm moving them into a shared scenes header, which I'm calling TimelineText, and including that here instead.

Once snprintf is gone from this file, the <cstdio> include can go too. <string> probably stays for the relative-position text. I still need to check that the shared versions keep exactly the same formats and buffer sizes, so existing timeline lines don't change. I also need to check that they sit in the `sim` namespace so the calls here still resolve. A check should pin down that the river-bank timeline output is unchanged.